The code that fills state items from the federal main form asks which form was filed (1, 55 or 87) over and over, and hard-codes which items each form has. So the line catalogues do not fully decide which lines a form has, and changing a form's lines means editing several parallel branches. These items should come from the lines of the form actually filed, with no behaviour change. The state wage worksheet totals should take any number of rows and leading lines, not sizes fixed at compile time. Each main form's behaviour should be covered by a test.

Today CommonText keeps main_ and has a mainLines() accessor, but most fills ignore it. fillHeadingText pulls item 116 unless the return is on form 87. It pulls items 121 and 123 only from form 1, through a separate m1 reference and kForm1ID. fillBox builds a fromMainForm lambda that picks form 1's or form 55's field and empties the target for form 87. Box 122 is form 1 only. fillAccountText and accountChoice each hold three near-identical branches over kForm1Lines, kForm55Lines and kForm87Lines. So the catalogue tables and the branching code both describe which form has which line, and they can drift apart.

I want one authority: the lines table of the form filed. I'll read it from mainLines() and the form id from source_, and treat a null FieldId as "this form does not have the line". Two small private helpers carry that rule. textOfMainForm empties the target or copies the text, and lineOfMainForm empties it or copies the field. Items 116, 119, 121 and 122 and the aged and blind boxes then become a single call. This only preserves behaviour if the catalogues hold null ids exactly where the old code emptied the target. That means item116Text is null on form 87. item121Text, item122Number and item123Lead are null on forms 55 and 87. Item 119 and the aged and blind boxes are null on form 87. I still need to check FederalMainFormLines and its three instances for that before trusting it. I also need to confirm that source_ is always the FormId matching main_.

Item 123 needs care. It now gates on item123Lead being null and then reads item123Amount from the same form. That assumes the amount field is null or harmless wherever the lead is. Item 117 keeps its explicit form87 branch for now, and box 124 reads form 92 and is untouched.

The refund account code collapses cleanly. The routing or account number comes from the main form while its refund line is positive, and otherwise from form 92 as before. accountChoice carries a real asymmetry that I must keep. Form 1's checking and savings boxes count only with a refund, while forms 55 and 87 count whatever their refund line says. I'll write that as a single condition, main_ != Form1 or refund > 0, with a comment, so it does not look like an oversight.

sumColumn is templated on the std::array size N and copies into an array of N + 3. That quietly caps the leading lines at three and ties callers to fixed-size arrays. Taking a span of rows and building a vector from the initializer list drops both limits. The Column template parameter stays deducible, and existing std::array arguments should still convert to the span, though I'll confirm the callers compile. The includes change from array to vector.

The test should loop over all three main forms. Form 92 gets its own routing and account text. With no refund, pulling the routing number should give form 92's text. The checking box should carry over only for forms 55 and 87. After setting the refund, the main form's routing number should win. Pulling the "65 or over" box should empty a pre-filled target on form 87 and fill it on the other two, which shows that a null catalogue entry really clears the target.